The accessibility tests for the result announcement and the count box's text interface have gaps. They never check where the announcement sits in the accessibility tree, they never probe invalid ranges or out-of-range offsets, and the selection and scrolling checks only cover easy cases. I want tighter tests, so that screen-reader behaviour can't regress quietly.

In press(), the test only confirms that "resultAnnouncement" exposes the Notification role and the spoken name. A notification a screen reader can't reach through its parent is not much use, so I'll also assert that its parent interface's object is m_window. I'll check it is a leaf: childCount 0, and indexOfChild of itself gives -1. In boxValue(), the selection check currently runs from length / 2 to length. That range always ends at the end of the text, so a bug that ignores the end offset would still pass. I'll select an interior range instead: from = min(1, length), to = max(from, length - 1). Both clamps keep the range valid for very short input, and at length 0 the range is empty and the expected text is empty too. The cursor check sets the position to 0 and then scrolls to a zero-length substring at the end, expecting the cursor at length. I'll reverse that: put the cursor at the end, scroll to the substring starting at 0, and expect 0, so the test still shows that scrollToSubstring moves the cursor to the substring's start.

I'll also add boundary checks. A reversed range like text(1, 0) should give an empty string. attributes at -1 and at length + 1 should report start and end as -1, -1. Separately, CountBoxAccessible::state() is changing so that editable is always true and readOnly is no longer set. This test file probably doesn't check those flags, but that still needs a look.